When a descriptor handed down by the shell is named as an output, for example "5>> log.txt" and then /dev/fd/5, /proc/self/fd/5 or a link to one of them, the tool opens that name again. This empties the file and drops the append mode the caller set. Any such descriptor should be written through as it is: text goes after what the file already holds, and the caller's descriptor stays open. Descriptors that are closed or read-only should be refused up front. A standard error closed at the start should be treated like a closed standard output, except that the run log may still go there.

Today `standard_descriptor_of` takes the descriptor that a name links to through this process's descriptor links, but it keeps it only if it is 1 or 2. For any other number it returns -1. So /dev/fd/5 counts as an ordinary path, and the later open at the file's start empties it and loses O_APPEND. The stat fallback only maps names onto stdout or stderr by inode. It already skips stdout when stdout was closed, because the closed slot holds /dev/null and the name /dev/null must not resolve to it. Nothing does the same for stderr: when standard error was closed at start, /dev/null itself would be taken for standard error.

I'll rename the function to `descriptor_of` and have it return whatever descriptor the link gives. That means `identify_stream` in the other file, the header comment and `readable_back` all need the new name. `readable_back` becomes stricter in a useful way: any file reached through an open descriptor is a stream whose contents can't be read back as ours. Next to `stdout_was_closed` I'll track `stderr_was_closed`, set in `open_standard_descriptors` the same way. The stdout-only query turns into `stream_closed_at_start(fd)`, which the stat loop uses for both streams.

In `planned_stream`, descriptors 1 and 2 still map to stdout and stderr, and the stdout-closed check there stays. Any other descriptor needs a FILE of its own. Calling `fdopen` straight on the caller's descriptor is the obvious route, but the output gets closed like any other, and that would close the caller's descriptor. So I'll duplicate it with F_DUPFD_CLOEXEC, with a minimum of STDERR_FILENO + 1 so it can never land in a standard slot, and `fdopen(copy, "w")` it. The duplicate shares the open description, so offset and append mode are shared too, and `fdopen` never truncates. Closing the copy leaves the original alone. If the dup or the `fdopen` fails, I close the copy if there is one and fail with "cannot write" plus errno. Before all this I call `check_change(name, change::write)`, which the standard streams skip.

Validation belongs in the claim step in the other file, so that nothing gets written before a refusal. `claim_stream` needs to reject a descriptor that isn't open for writing (checked with F_GETFL against O_RDONLY) with EBADF. It should also refuse a closed standard stream, except that standard error closed at start may still carry the run log, since "2>&-" means those messages are dropped. That is why claims need to know whether they are an output or the log. `identify_stream` needs a display path such as "<descriptor N>" for numbers other than 1 and 2.

Edge cases: /dev/fd/0 now resolves to 0. I expect the write-mode check to refuse it when standard input is read-only, but that path is worth confirming. Planning has to keep working when several names reach one descriptor: /dev/fd/N, /proc/self/fd/N and a symlink should all claim the same descriptor.

Tests should cover these cases. A file opened with O_APPEND and holding "earlier" should get appended text through each of the three names, and the caller's descriptor should still be open afterwards. Read-only and closed descriptors should fail at claim time with "cannot write the output file '…': Bad file descriptor". With stderr closed for the scope, outputs on /dev/stderr, stderr and /proc/self/fd/2 should be refused, while the log on stderr and an output on /dev/null both pass.